A flood of connections that open a secure channel but never create a session can fill the connection table or use up descriptors and lock real clients out. Only connections still opening their channel can be closed to make room for a newcomer. Room should come from any connection without a session, preferring the one idle longest, so clients on their way to a session keep their place.

Today the channel reports three things that the server's MakeRoom uses to weigh eviction candidates. Opening says the channel is not open yet. HelloAnswered says the Hello has been answered. Created gives when the channel was accepted. As a result, any peer that completes OpenSecureChannel can no longer be closed, and a flood can hold the table that way. Ordering by creation time is also wrong once open channels become candidates: an old client that is actively moving towards a session would be closed before a fresh connection that sits idle. So I am dropping HelloAnswered and adding LastMessage, backed by m_lastMessage. It gives the time the last whole message chunk arrived, or the creation time until one has arrived.

With this, a client that has just sent its Hello, opened its channel or asked for a session counts as the least idle, which replaces the Hello-answered preference. m_lastMessage still needs setting from m_created when the channel is constructed. It should be updated only when a complete chunk arrives, not on partial bytes, so that slowly dripped bytes do not keep a connection looking fresh. On the Connection side, session binding has to be counted so that connections holding a session are never chosen. Tests should pin down several things: channel-only flooders are closed, session holders never are, the newcomer itself is not closed, and a recently active client survives while older idle ones go.